The layer importer and the plain byte decoder each set up their own libjpeg decompressor, error trap and memory source before streaming rows. Keeping two copies of that setup invites drift in error handling. Both should decode a whole in-memory JPEG through one shared path, with unchanged results.

Today decode_jpeg_bytes zeroes a jpeg_decompress_struct, installs the error exit, arms setjmp, creates the decompressor, points it at the buffer and runs jpeg_decode_rows into an ImageSink. decode_jpeg_into_layer repeats the same sequence with a LayerJpegSink, and its setjmp branch returns -1. I want a single function, declared beside jpeg_decode_rows, that takes the file span and any JpegRowSink, owns the decompressor's lifetime, and returns jpeg_decode_rows' result. The header then needs <span>. The setjmp has to stay inside that function, because the jump target must stay live while libjpeg runs.

decode_jpeg_bytes keeps its own DecodedImage and sink, and still moves the image out only when the result is 0 or kErrOutOfMemory. The layer caller becomes a one-liner. Its early-error path now receives whatever the shared function's setjmp branch gives, instead of returning a hard -1. It still maps any nonzero result to -1, but report_decode_result now sees that code, which needs a look. Tests should run valid, truncated and corrupt files through both callers and check the return codes and the output image or layer.